When a file is opened in a chosen encoding that cannot read all of its bytes, or that would write some bytes back differently, a plain Save (Ctrl+S) overwrites the file and silently destroys the original bytes. Saving such text should not replace the file. The user should be told why and asked for a new name instead.

Today, when an encoding is named, decodeTextFile goes straight to decodeTextBytesLeniently. The pane then keeps only the path, the format and whether the encoding was guessed. Replacement characters, or Shift-JIS bytes that round-trip to different bytes (like ED 40), leave no trace. saveInPlace then writes over the original. I want to record the loss where it happens. First I try the strict decodeTextBytesAs. Loss means that failed, or the encoding is Cp932 and cp932ChangeOnWriting says the bytes would change. Only after a failure do I fall back to the lenient decode. Auto-detected opens stay as they are.

The flag has to travel: OpenedText gains lossy, PaneFile gains it too, and loadFile copies it over. The settings read and write functions persist it so a restored pane keeps it. saveInPlace informs the user and passes an empty path, so the save asks for a name. Tests should check that Ctrl+S opens exactly one dialog for lossy cases and none otherwise. They should also check that the original file is still byte-for-byte unchanged when the user cancels.